When two instances of the plug-in are open in the same home, choosing a theme in one window updates the other window's look but does not stick. When the other window closes and saves its settings, for example after being told of a sample folder, the old theme goes back into the settings file. The next window then opens with the wrong theme. The user's choice should survive any other window closing.

Today setTheme writes the theme into this editor's own userSettings and saves it. It then sets Theme::gActive and loops over openEditors(), calling applyTheme and settingsTab.setThemeSelection on each one. Each window holds its own in-memory copy of the settings file and writes all of it when it saves. The other windows repaint with the new scheme, but their copies still hold the old theme value. So any later save from another window, such as the one that follows setLastSampleDirectory when it closes, writes the stale theme back over the new one. The fix I'm choosing is to have each open editor store the choice in its own copy, not to re-read the file before saving. It stays inside the loop that already touches every window. I'll move the store-and-save into a private storeThemeChoice and call it per editor in that loop. If the calling editor is not yet in openEditors(), it still has to store its own choice, so there is a fallback call for that case.

The header needs the new private declaration. The test should build a second editor on its own processor in the same home, switch the theme from the first, and check the second follows. It then sets a sample folder on the second and closes it, re-reads the settings file and expects the new theme. Last, it reopens an editor and checks Theme::gActive.